When every URL of a run fails without any HTTP reply (no network, a TLS failure, a wrong proxy), the command-line program exits with the same status as an ordinary run where some URLs failed. Scripts cannot tell "the site answered with errors" from "nothing answered at all". The distinct exit status should also appear in the JSON log's end event. With -v, each transfer's request and reply heads should be shown.

Today ExitStatus checks Terminated, then NamesFound, then returns esURLsFailed whenever FailedURLs is positive. A run in which the connection never worked lands in that same bucket. The engine now counts URLs that had a reply and those that failed without one, and TRunResult offers NoReplyAtAll(). That is true only when some URL got no reply and none got one. So I add esNoReply = 5. I check it after the name check and before the failed-URL count, because a total no-reply run also has failed URLs and would otherwise be reported as esURLsFailed. A mixed run, where some URLs replied, still reports esURLsFailed. I don't key this on FailedURLs alone, since that cannot separate a dead network from a site returning errors.

The console sink's end event now waits for the exit status, so Finish takes the status. RunProjects computes the status first, passes it to Finish, then returns it. The early "Terminated." path returned without calling Finish at all, so its JSON end event would never be written; it needs Finish(esTerminated). I also set options.WireDetails from Verbose so -v keeps the transfer heads. Tests should pin down status 5 for a run with zero replies, status 3 for a mixed run, the termination precedence, and the status field on the JSON end event, including the early-terminated path.